The sheet for turning off two-factor sign-in has no test of its layout, so its look can drift without anyone noticing. The test only checks that the sheet appears and that the confirm button starts disabled. It should also pin down how the sheet looks. The title is in headline type and the description in grey caption type. The code field is 200 wide and centred. Cancel sits to the left of the red confirm button. The elements stand 16 apart, with 24 of padding at the top and bottom. A test like this keeps the sheet consistent with the other sheets being pinned down alongside it.

Right now the disable-2FA test opens the sheet, waits for it to be visible, and checks that `disableConfirmButton` is disabled. Then it pastes a code and drives the server reply. Nothing about the layout is asserted, so a change to spacing, fonts or alignment in the sheet would pass silently. The same kind of layout pinning is going into the report sheet, the moments empty state and the roles empty-members view. This sheet should match them.

I'll add a scoped block right after the disabled check, before the paste. The title and description labels have no object names, so I find them by text among the sheet's `QLabel` children: `Localized::text("2fa.disable_title")` and `"2fa.disable_desc"`. I take the field and cancel button by their object names, `disableCodeField` and `disableCancelButton`.

The checks are these. Font pixel sizes match `Appearance::font` for Headline and Caption. The words' WindowText colour equals `Appearance::secondaryText()`. The field is 200 wide. The title's top is at 24. Each gap is 16, measured as top minus the previous bottom minus one, because QRect's bottom is inclusive. For the buttons' row I use the smaller of the cancel and confirm tops, in case they aren't aligned exactly. The distance from the confirm button's bottom to the sheet's bottom is 24. Confirm lies to the right of cancel. The title, the field and the button pair each sit centred within one pixel, which allows for integer rounding. I compare geometry directly rather than mapping to the sheet, which assumes these widgets sit directly in the sheet's layout. That still needs a look at the view. If they turn out to be nested, I'd use a mapTo helper like the one in the report test. The sheet probably needs its paddings and spacing set to match, or the test will fail on them.